The fake ad network used in tests can only send replies with the whole body in one piece. A real HTTP/1.1 server may send a chunked body instead. We need test replies in that form so we can check that the ad client handles chunked pages and images.

Right now this test helper file builds replies with HttpText. It writes the status line, each header ended by CR LF, a blank line, and then the body exactly as given. Nothing can produce a chunked body. Tests that want one would have to hand-write the framing, and a simple typo there would hide what the test is really checking. I'll add a sibling helper next to HttpText. It cuts the body into pieces of chunkSize bytes, writes each size in hex with snprintf followed by the chunk and CR LF, ends with "0\r\n\r\n", and adds a Transfer-Encoding: chunked header. The headers are taken by value so the helper can append to its own copy.

A few edge cases. The last chunk may be shorter than chunkSize. An empty body gives only the terminating zero chunk. A chunkSize of zero would loop forever, but callers pass positive sizes. The header file needs a matching declaration. The export tests should send a chunked ad page and a chunked image and check that the picture shows and the cache holds exactly the served image.